While a GPS recording runs, the lines the receiver sends reach only the link's queue, and the queue is taken only when the window next polls it. If the program is killed between two polls, every line that arrived since the last poll is gone, including lines the recording's journal should have kept. The journal, or any other consumer, needs to get the port's lines as the reader cuts them. That includes the lines already queued when it starts listening, delivered in arrival order, and the window must not be held up while they are written.

Today the reader thread in ReaderThreadProc cuts complete lines. Under `s.lock` it checks the generation and appends them to `s.lines`, and then nothing else happens until the window copies the queue. So anything that persists lines, like the recording journal, only sees them at poll time. That window between arrival and poll is the loss I need to close.

I'll add a registered consumer on LinkShared, a shared_ptr to a line-sink interface, and give it the same `complete` batch the reader queues. The reader copies the shared_ptr under the lock and calls it after releasing the lock. That way a slow file write neither blocks the window nor holds the window up. Because a copy is held, the sink stays alive while the reader uses it, even if it is replaced or reset meanwhile. An alternative is to have the window poll more often, but that only narrows the gap, and a callback under the lock would stall every caller of the link.

Registration is the subtle part. Lines already in the queue must reach the sink first, in order, and no line may be skipped or doubled. I'll loop: under the lock, if nothing is left beyond what has been handed, store the sink and return. Otherwise copy the lines from `handed` onward, release the lock, and deliver them. Only the thread that takes lines calls this, so the queue doesn't shrink underneath me and the indexes stay valid. A null sink, or a link that doesn't hold the port, just stores null. ClosePort must reset the sink along with clearing the lines, so a closed port keeps no consumer.

Elsewhere the interface needs declaring next to the link class, and the journal probably needs an Append that takes a layer file name and doesn't need the layer, so the reader thread can call it. A test should check three things. Lines queued before registration come out first and in order, followed by later reader lines with none duplicated. Closing the port stops delivery. Setting null stops delivery too.